Every call to sync() on a recording currently blocks until fsync finishes, so a slow disk stalls whoever is receiving the live stream. Syncing should return at once. A program crash should still lose nothing that was written, and a power loss should lose only the last moments of the recording.

Today sync() flushes the stdio buffer and then calls fsync (or _commit on Windows) on the file's descriptor. Both happen on the caller's thread, so the caller waits for the disk every time. The flush is what protects against a program crash, because once the data reaches the kernel it survives. Only the fsync waits on hardware. So I keep the fflush in sync() and move the forcing to a dedicated thread owned by RecordingFile. That thread starts in the constructor, which now moves into the source file, and it waits on a condition variable for a dirty flag. When woken it calls fdatasync outside the lock. fdatasync is enough because file metadata matters less than the data. Several sync() calls that arrive while the thread is busy are folded into one pass instead of queuing.

A failure on the syncer thread is stored in syncError_ and reported by the next sync(), so errors are late, though a failure of the last sync, which runs during destruction, is never reported. The destructor sets closing_, wakes the thread and joins it before fclose. The loop returns only when nothing is dirty, so the last sync still runs. errno has to be captured right after the call. Tests should check that the file is complete after destruction and that a sync failure shows up later through sync() and error().